The public slots of TimeDisplay, ShowTime and RecolourDisplay, start with a capital letter. This breaks the lowerCamelCase naming used by the rest of the class and by Qt, such as row, digitValues and rowChanged. Everything else in the project is moving to that style too. The two slots should follow the usual naming so that callers and tests read consistently. Their behaviour must stay exactly the same.

TimeDisplay connects RunClock::displayedTimeChanged to ShowTime and RunClock::displayModeChanged to RecolourDisplay in its constructor. ShowTime turns the millisecond value into digit values for a row, treating noBestTime as 0, and emits rowChanged. RecolourDisplay picks the state colour from countdownActive and lapTaken. The logic is fine. Only the names are wrong: they are capitalised, unlike every other member of the class. I am renaming them to showTime and recolourDisplay. I am not keeping the old names as forwarding aliases, because the slots are only reached through the pointer-to-member connects and a few direct calls. A clean rename is simpler and the compiler will catch any caller I miss.

The header's public Q_SLOTS declarations have to change to match. So do the direct callers. RaceSession::start calls m_display->showTime(DisplayRow::Upper, 0). The TimeDisplay and TimePanel tests call display.showTime in many places. Because the connects use function pointers and not SIGNAL/SLOT strings, nothing breaks silently at runtime. Any string-based connect elsewhere would still need a look, though. No new test is needed. The existing upperRow, lowerRow, countdown, video-time and overflow tests, once they call showTime, already pin down that the behaviour is unchanged.